When a recipient update finds that the recipient was deleted in the meantime, the write body throws a runtime error to signal it. The write helper should let such a body give its own failure reason directly, so the user sees that specific message without relying on exceptions.

Today companyrows::write takes a body of type function<bool()> and wraps it in a lambda that ignores the WriteGuard before handing it to runWrite. A body that wants to explain a failure has nothing to report it through. So updateRecipientInfo and updateAdditionalRecipientInfo throw std::runtime_error when db->changes() is zero, and they depend on that exception being turned into the reason somewhere further down. I'd rather the reason travel through the guard, the same channel runWrite already uses.

I'll add an overload of write in the header that takes function<bool(WriteGuard&)>. Because the header uses WriteGuard only by reference, a forward declaration is enough there. The existing bool() version becomes a thin wrapper over the new overload, so current callers keep working unchanged. The two recipient updates then call guard.fail with their message and return false. They include WriteGuard.h and drop <stdexcept>.

One edge case is a write joined to a caller's transaction. That case still must not report, and the joined check stays as it is. A lambda with a WriteGuard& parameter can only convert to the new overload, so the two overloads should not be ambiguous, although that needs a quick check. A test should update a recipient row that has been deleted and assert two things: that the call returns false, and that the reported reason is the "no longer exists" message.